The tree-node and record interface still uses leftover names that are half Dutch and cryptic: IsTitel, Data(), PBoomTreeNodeData, GetArtikelData, stResourceLine. Readers can't tell what these do without digging. Rename them to clear English names that say what they mean, with no change in behaviour.

In this file, NodeAppearance asks a node whether it is a bundling through IsTitel() to pick its title colour. Navigation::WriteToBasket fetches the selected line's record through node->Data(), typed as PBoomTreeNodeData. That pointer is the lazily made record the node keeps. The name Data() hides that it is made once and then kept, and the type name carries an unclear prefix. I am renaming the accessor to KeptRecord() and the type to RecordPointer. This makes it plain that the pointer is owned by the node, unlike Record(), which returns a fresh copy. IsTitel becomes IsTitle, and the record field becomes isTitle.

This is a pure rename, so every caller has to move at the same time. That means the TreeNode header and source, the record struct header, MainWindow::ShowDocument, and the tests. The other renames, ResourceLinesOf and KeepRecord, probably have callers elsewhere that still need a look. The TITEL_* fields stay as they are. The existing tests should pass unchanged in meaning: a node keeps one record across calls, and the root has none.